The platform checks never run FLASH on a file name the way IDE post-build steps actually pass it. Those names can contain spaces and non-ASCII letters, and on Windows they come as absolute paths with a drive letter and backslashes. If FLASH breaks on such a path (wrong file opened, HEX written somewhere else, a mangled name in the report, leftover temp files), nothing catches it. I want a check for this: FLASH under such a name must produce the same HEX bytes as the plain name, next to the input, reported under the name given, with nothing left over.

Today platform_test makes sure the scratch folder exists and then runs checks on replacement, interrupted renames and locks. All of them use plain names in the scratch folder. By this point an earlier step seems to have already run FLASH on fw.elf and left fw_CRC.hex in scratch, and I want to compare against that output. If that file is missing, I report it as its own failure and stop this check early, so the result is one clear message rather than a misleading byte mismatch.

The gap is in path handling. A tool like Keil passes something like a drive-rooted, backslash-separated path whose file name has a space and UTF-8 letters. On Windows this must survive the conversion to wide characters, the derivation of the output names, and the printing of those names back to the user. To exercise the real entry point I call velk::cli::command_line with "FLASH", the path, and "--ncrc_value". A small Host subclass collects out and err lines into one string, so I can check both the status and that the report contains the HEX name exactly as I gave it. I include the command_line header for this. Going through the CLI instead of calling the outfile naming helpers directly is deliberate: the argument parsing and the output path are both part of what can go wrong.

On Windows the scratch path may be relative or use forward slashes, and under wine "/" maps to Z:. So I turn it into a full path with GetFullPathNameW and convert it back to UTF-8. I also assert that the result starts with a drive letter, a colon and a backslash, so the check really tests the form a tool passes and does not quietly fall back to the plain form. Elsewhere I join with "/". The name "Keil üж fw" is written as escaped UTF-8 bytes so the source file's encoding cannot change it.

Edge cases: FLASH writes more than the HEX. The names I clean up are root + ".elf", root + "_CRC.hex" and root + "_CRC.elf", and I remove all three. Afterwards hidden(scratch) must be empty, which catches temp files left behind when a rename fails on the unusual name. I run this check first, before the checks that deliberately hold files open or stop before renames, so their leftovers cannot mask or pollute this one.

The test should establish four things: exit status 0, the HEX contents byte-identical to fw_CRC.hex, the report naming the HEX under the exact given path, and no leftovers. A failing status message includes what the host printed, so a failure explains itself.